The link-time wrappers in the test support code are heavy on boilerplate. Each wrapped platform call is declared twice, once as __real_ and once as __wrap_, in two long parallel lists. About a dozen wrapper bodies repeat the same shape: fail if the test armed this fault, otherwise forward and adjust a live count on success. Adding or changing a wrapper means editing three places that must agree, and they easily drift apart. I want the declarations and the repetitive wrappers to be compact and uniform. The behaviour tests rely on must stay exactly the same.

At present every wrapped function has a __real_ declaration and a separate __wrap_ declaration, each spelling out the full parameter list. The wrappers themselves are written by hand. For dm_create, wb_create, wb_register and buffer_init they return a fixed error when hit() reports the armed fault. Otherwise they call the real function and bump evc_test::live_dms, live_wbs, live_registrations or live_buffers when it returns 0. dm_destroy, wb_destroy and wb_deregister have no fault and decrement the same counts on success. wb_set, avl_insert and avl_tree_init only inject EIO, EEXIST or EINVAL and count nothing. dm_wait is similar, but it runs wait_hook first. calloc, strdup, dt_buffer_close, timer_register and timer_settime have their own logic.

I plan to cut the duplication with two macros. A declaration macro takes the return type, name and parenthesised parameter list and emits both the __real_ and __wrap_ prototypes, so the two can no longer disagree. A second macro generates a uint32_t wrapper from a fault, an error code, a live counter, a delta, and the parameter and argument lists. It checks hit(f), forwards, and adds delta to the counter when rc is 0. I could write one macro for counted calls and another for uncounted ones, but a single form is simpler. The destroy calls pass fault::none and the uncounted calls pass a dummy atomic, uncounted, with delta 0. Adding 0 to a dummy atomic is harmless, and it keeps one shape for all ten generated wrappers.

Passing fault::none changes what hit() must guarantee. Today hit() compares the armed fault with f. If nothing is armed, armed_fault holds none, so a destroy wrapper asking about none would match. Its countdown would then be decremented, and it could even report a hit. The old destroy wrappers never called hit() at all. So I first make hit() return false immediately when f is fault::none, before it touches armed_fault or armed_countdown. I also note this in its comment. The destroy and deregister wrappers then behave exactly as before, and no countdown is consumed by them.

The wrappers with extra behaviour stay hand-written. These are calloc, strdup, dm_wait with its wait_hook, timer_register, timer_settime with its settime hook and timer counting, and dt_buffer_close, which snapshots the lines via lines_of. Their declarations still go through the declaration macro. dm_wait becomes a one-line conditional after running the hook, with the same EINTR. dt_buffer_close gets a short comment saying it keeps the lines of a checker's buffer as it is closed. The macro bodies name counters as evc_test::live, so the counters and uncounted must live in that namespace, and hit must be visible where the macros expand. The existing using evc_test::hit covers that. The generated functions stay inside the extern "C" block and the default visibility region, so their symbol names stay unmangled and --wrap still resolves them. In the header, the fault comment moves above the enum and is merged into one description of fail_call. The enum values and their order stay the same.

Edge cases to keep: the error codes per fault must match the header comment exactly. Counters must change only when the real call returns 0. A hit must return before the real call, so nothing is counted. The delta of -1 added to an atomic int must still decrement. It does, because the literal is an int.

Tests should pin down a few things. Each fail_call(f, n) still fails exactly the nth call with the documented code. Destroy, wb_destroy and deregister calls never consume an armed countdown. The live counts return to baseline after create/destroy cycles and after injected create failures.